Several lines in the scene-building code for the catwalk world run past the project's column limit. This affects the runway, the trim, the poles and ropes, and the camera setup for Camera03 and Camera04. Running the project's formatter over this file rewraps them, so a format check across the tree does not come out clean. Other files are being brought in line at the same time. I want this file to match what the formatter produces, with no change to the geometry, materials or camera keys it builds. That way later edits show only real changes and not unrelated rewrapping.

This file builds the catwalk scene. `runway` lays down a floor quad, two skirt quads and an end quad. `trim` lays gold boxes along the sides and across the near end. `poles_and_ropes` makes small six-point knobs and rope segments, and `catwalk_world` adds keyframed cameras. The logic is fine. The problem is layout: a number of statements are written on one line that is longer than the formatter allows, and some earlier hand-wrapping breaks argument lists where the formatter would not. Examples are the floor quad in `runway`, the third `b.box` in `trim`, the single-line `for` that fills `id[k]`, and the `out` vector in the rope loop. The `c2` loop and the bias-setting loop for `cam3` are the same.

The fix is to make the text exactly what the formatter emits, not to pick my own wrapping. Hand-wrapping to some other style would just be reverted the next time anyone runs the tool, and the noise would come back. So argument lists get filled up to the limit and then continue aligned under the opening parenthesis. That means the floor quad splits after `floor, 2,` with `17, 1, len / 180.0` on the next line. The side skirt quad leaves only the trailing `1);` on its continuation. A single-statement `for` body that does not fit moves to its own indented line. The long subtraction for `out` breaks after the `-` and aligns `centres[k]` under the expression start. The same style is visibly being applied elsewhere: short one-line function bodies are expanded, long initializer lists are broken and column-aligned, and includes are reordered. This file should agree with that.

Nothing here touches semantics, and I need to be careful that it stays that way. Every numeric argument has to survive the rewrap in the same order: the tile counts `2, 17, 1`, the `len / 180.0` scale, the `17, 1, 17, 1` on the side skirts, and the `2, 1, 2, 1` on the end skirt. The rope expression is one I want to re-read after wrapping. The `* 0.5` binds to the sum and `centres[k]` is subtracted from the result, and a line break after the minus does not change that. In the `cam3` loop, the chained assignment `keys->front().bias = keys->back().bias = 1` stays one statement; it simply moves under the `for`. None of the loops have braces added or removed, so the bodies controlled by each `for` are unchanged.

No other code has to change for this file. Headers, callers and the scene data are untouched. The only shared dependency is the formatter configuration, which I am following rather than editing. I should run the formatter over the whole file, not just the lines I spot, so that nothing is left half-formatted. Then I diff the rest of the file to confirm only whitespace and line breaks moved.

For verification, the existing tests that build `catwalk_world` and check meshes and cameras should pass without any edits, since the output is meant to be identical. The strongest check is that the scene produced before and after has the same vertices, material indices and camera keys. If a test compares serialized scene bytes, it pins that down directly. Beyond that, a clean run of the format check on this file is the thing to confirm, because that is the actual goal.